Saving a report with `--informe` is fragile in two ways.

First, if the target file exists but is read-only, the command should refuse with exit code 1. The message should say the file is read-only, and the old file must stay exactly as it was.

Second, the pictures the report embeds are looked up in the folder named by `KORVENT_PICTURES`. A picture there may turn out to be a folder or a named pipe. In that case the report should still be saved, without that picture. Each left-out picture should be named on standard error. The results should still print and the exit code should be 0. The program must never hang or end abnormally over such entries.

The CLI already saves the report given with `--informe`. When the path cannot be used it prints a message in Spanish and exits with 1. The existing test shows this for a path with a part that is not a folder ("una parte de la ruta no es una carpeta."). Two cases are not pinned down yet. One is a target that exists but is read-only. The other is a picture folder holding entries that are not ordinary files. I want both to behave in a defined way before relying on them.

For the read-only file, the user should get a specific message rather than a generic failure: "el fichero es de solo lectura." The old contents must survive, because a report the user protected should never be half-overwritten. The test writes "old", drops every write permission, and runs the worked case. It then expects exit code 1, that exact stderr line, and the file still reading "old". One caveat: permission bits mean little when the tests run with superuser rights, so this test probably assumes an ordinary user.

The pictures are the subtler problem. A folder in place of a bitmap should simply be reported and skipped: "la imagen … queda fuera del informe: es una carpeta". The report should still be written whole and the results still printed. I prefer this to failing the save, because the calculation text is what the user needs and a missing illustration does not invalidate it.

A named pipe is worse, since opening one for reading can block forever. The picture code probably needs to look at the file type before reading, rather than open-and-read and handle errors afterwards. Whatever the exact check, the requirement is that neither kind of entry stops the save or the program.

The tests follow from that. For folders I set `KORVENT_PICTURES` in-process through a small guard that restores or unsets the previous value on destruction, so other tests are unaffected. I then make a folder for every picture mark of the worked-case report. The test expects:
- exit code 0;
- one stderr line per picture, in mark order;
- stdout identical to a run without `--informe`;
- an RTF with no pictures whose text matches the report text.

Pipes cannot be tested in-process, because a hang would freeze the whole test runner. So I run the built binary under `timeout 60`, on a three-span case whose report uses seven picture names (i1, f1, i2, f2, f3, f4 and fire .bmp), each created with `mkfifo`. I require `WIFEXITED` with status 0, and check that the saved file begins with `{\rtf1`. That needs `sys/stat.h` and `sys/wait.h`.

Separately, the report writers currently take only `result.outcome.captions`. I am changing `WriteSingleCaseReport`, `WriteLostFormworkReport` and `WriteMaximumLoadReport` to take the whole calculation result, because the report probably needs values the captions do not carry. Every caller has to follow: this file's `workedCaseReport`, `lostFormworkReportText` and `maximumLoadReportText`, and the report test suites. Some of the expected report lines in those suites shift with it: volume now reads in m³/m², and a few computed values change, such as the vertical-shear Vv.Rd and the fire-case fsmax,T. Those expectations need updating alongside.